With two categorizing columns, the stats window's category rows need to come out in the same order as the graph's columns. For sex (male, female) by age (young, middle, old), the first level should vary slowest, values should appear in the order first seen in the table, and each tag should be its levels' names joined by tabs. The single rows and "All Data" follow. The labels under the axis must also sit under the right columns. Nothing checks this today, so a mismatch between a stats row and its graph column could go unnoticed. A text label drawn by its parent view should also repaint when it is marked as needing display.

The stats window tests cover row switches, tests run on demand, and the normality-stats step. As far as I can tell, none of them combines two categorizing columns. That case is where the order of the category rows can drift away from the order of the graph's columns. A user reading row three would then be looking at a different combination from column three. I want a test that pins the order down, both in the table and in the labels under the axis.

The data has to make a wrong order visible. I give each sex/age combination its own count, 1 to 6, and a single height, 101 to 106. A row's num and mean then name its combination with no ambiguity. I interleave the rows so that male appears before female and young, middle, old appear in that order. Order of first appearance then differs from sorting. Alphabetical order would put female first and would also reorder the ages, so a sort would fail the test. I write the expected tags by hand: the data column name Height, then Sex, then Age, joined by tabs, with the last level varying fastest. Deriving them from the same code under test would make the check circular. I compare them against both vm->nameTags and the table's tag column.

Next I click buShowSingle and buShowAll and expect the tag column to be the category tags, then vm->singleTags, then "All Data". This checks that the extra rows follow the category rows rather than mixing with them.

For the axis, I first assert that the last graph window's viewManager is the stats window's vm. Otherwise the label check could pass against some other graph. I then assert there are six baseXs. Each age label, keyed in textViewsDict as "c_Age\tyoung" and so on, should appear twice, centred at baseXs[t] for the columns t that carry that age. Each sex label should sit at the mean of its three columns. The "dataColumns\tHeight" title should sit at the mean of all six. I use the frame's midX with a 1e-9 tolerance, which allows for rounding while still catching a one-column shift. If a label has the wrong count of instances, the loop stops on an ASSERT before it indexes.

A related defect sits in GraphItem::setNeedsDisplay. It only calls update() on the item itself. A member whose drawing its superview does (m_drawnBy) paints nothing of its own, so marking it has no visible effect and a changed label could stay stale. I plan to have such a member ask its superview to update just its own mapped area, localToParent().mapRect(boundingRect()), and only when it is placed. Repainting the whole superview instead would get expensive when a whole group of members is marked at once. A member that is not placed has no area to refresh, so it does nothing. The header comment needs the same wording change. These axis labels are probably such members, which is why the fix belongs here.

The new test goes before NormalityStatsStepAndEditedState. That test's descriptive comment currently sits right above the insertion point, so I need to check that the comments stay attached to the right tests.